The desktop app and the command-line tool are meant to share one single-instance lock, so that they never write the jobs file at the same time. Today each has its own copy of the lock code: how the runtime folder is chosen, how the lock file is named, and how the lock is taken. Nothing keeps the two copies in step. A small change to one could leave the desktop and the CLI locking different files, and both would then run at once. I want a single definition of the lock that both programs use, with the desktop behaving as it does now.

In its current form, TSingleInstance does the whole lock job itself. RuntimeFolder reads XDG_RUNTIME_DIR and keeps it only if it is absolute and QFileInfo reports a writable folder; otherwise it uses /tmp. LockFileName joins FFolder, the base name built from kInstanceMutexName and getuid, and ".lock". Acquire opens that file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, retries flock(LOCK_EX | LOCK_NB) on EINTR, and stores the descriptor in FLockFd. EWOULDBLOCK maps to arAlreadyRuns and any other failure to arNoProtection. The CLI's TInstanceLock repeats the same open and flock sequence, and its InstanceLockFileName hardcodes "ZOR_Quillo_Mutex" and rebuilds the name by hand. Only coincidence keeps the two names equal, and that is the real risk.

My plan is to move the CLI lock into core/app as InstanceLock and make TSingleInstance hold a TInstanceLock in place of a raw fd. The obvious alternative is to have the CLI call TSingleInstance, but that would pull Qt into a tool that deliberately has no windows. So the shared piece has to be plain C++ with std::string, and the Qt class converts at its edges. I am also moving kInstanceMutexName out of the Qt header into the shared header, and InstanceBaseName builds the name from it, so the constant has a single owner. The Qt header includes the shared header, so code that used the constant through it probably still compiles, but I need to check that.

The shared code needs a few small extensions. Acquire must take a file name, because TSingleInstance has a configurable FFolder; probably so tests can point it at a scratch folder. InstanceLockFileName therefore takes a folder and falls back to the runtime folder when the folder is empty. TInstanceLock also needs a Release that closes the fd and resets it to -1, because TSingleInstance::Release has to drop the lock while the object stays alive. Release must not unlink the file. Removing it would let a new start lock a fresh file while another process still holds the old one. Whether TInstanceLock still closes its fd when destroyed needs a look in its header.

Acquiring a second time while the lock is held returns lrHeld, which maps to arFirst, as the FLockFd check did before. Listen now checks FLock.Held(). The CLI's folder check uses stat rather than QFileInfo, so I have to make sure it still demands a writable folder. Otherwise the desktop would quietly change where it looks, and the header comment, which I am tightening to say "absolute, writable", would be wrong. The CLI main must switch its include to the new path, and its callers must pass a file name to Acquire.

A test should confirm that TSingleInstance::LockFileName and InstanceLockFileName produce the same path for the same folder. It should show that a second TInstanceLock on that file gets lrBusy and TSingleInstance gets arAlreadyRuns. After Release, the lock can be taken again and the file still exists. A folder that cannot be opened gives arNoProtection, and Listen refuses to start without the lock.